The test that checks a cancel ends a web archive build's reading while it waits for its turn is flaky or wrong. It waits for the shared URL session to become idle, but the build's reading no longer runs in a way that wait observes. The test should wait on whatever actually runs the reading, so it really confirms the reading ended promptly.

The test starts a long reading that holds the turn, then starts the build's reading, which queues behind it. It cancels from a thread of its own and asserts that `URLSession::shared().waitUntilIdle(10)` returns true before the long reading is allowed to end. The build's reading now probably runs as work on the session's dispatch queue rather than as something the session's own idle check tracks. So that wait can return without the cancelled reading having finished, or it can miss it entirely. The assertion then no longer proves what its message claims.

I will wait on `foundation::DispatchQueue::waitUntilAllIdle(10)` instead. It covers the session's queue along with any other queue, and it stays bounded by the same 10 rather than timed. A concern is that the long reading might itself occupy a queue, which would make this wait fail. I need to check that the long reading doesn't block a queue until `longReadingMayEnd` is set. I will also update the comment to say that the reading runs on the session's queue.